Loading a project with a selected enterprise boundary is slow and uses a lot of memory. A stored outline can have hundreds of thousands of points, and each point gets its own line control. The outline should still show closed, in the enterprise layer's colour and width, without costing one control per point.

Today DrawSelectedBoundary walks the "x,y|" items and gives each point its own entry in LineDK. When it runs past the end of the array it adds new controls named LineDK(n). Each segment's end is set from the next point, and the last segment closes back to the first. A long outline therefore creates a huge number of widgets. I'll give MapOverlayLine a polyline mode so one control draws the whole path, closed back to the first point whenever there is more than one point. DrawSelectedBoundary then uses only LineDK[firstLine] and returns firstLine + 1, or returns firstLine unchanged when no valid point is read. The rubber-band code still sets single segments on these controls, so setStart, setEnd and setPoints must clear the path.

In the enterprise panel test, the old check needed three visible LineDK entries for the triangle. Now it should require one visible control with four path points: the three corners plus the closing point. The colour and border-width checks stay as they are. The map-layer test should also check that a 5000-point outline adds no controls. It should check that an item without a comma ends the walk, that an input with no valid point uses nothing, and that setting a segment again clears the path.